The export pipeline reads its collector timeout and progress-poll period from process-wide mutable globals. It takes its settings and its collaborators (bridge, manifest, log, progress bar, geocode cache) bundled into one ad-hoc struct, together with loose options and a separate worker count. Tests have to overwrite global state to shorten waits, and the pipeline's entry points don't distinguish what the run should do from what it runs with. I want the pipeline to take the run's plan and its injected services as separate inputs, with timings and clocks configurable per run, so tests can use fakes without touching globals.

Today this header declares two mutable globals, exportTimeout and progressPollInterval. It also declares a pipelineRun struct mixing plan-like values (targetSize, quality, originals, total, exportOptions) with pointers to the bar, bridge, manifest, log writer and geocode cache, plus the sidecarOptionsOf helper. exportPending takes a pipelineRun by value and a concurrency count. The serial and parallel variants take the run by reference, and the parallel one also takes a worker count. Any test that wants a short timeout has to assign the globals, which leaks between tests and makes parallel test runs fragile.

My plan is to split the inputs. The settings come from the existing ExportPlan, which probably already carries the options, originals and concurrency, since the collector side reads plan.options.sidecars and plan.originals. The collaborators go into a RunServices object with references to the bridge and display, optional manifest and log pointers, the geocode cache, a clock for sidecar timestamps and a RunTimings holding the two former globals plus a retry pause. exportPending takes RunServices by value because it may open the geocode cache and set it on its copy. The serial and parallel functions take it by const reference, and the parallel one reads its worker count from the plan.

I'm not keeping pipelineRun with a timings field added, because it would still mix plan and services and keep the bare Bridge pointer that can be null. References make the bridge and display mandatory. I'm also dropping sidecarOptionsOf, since the sidecar settings now live in the plan's options. The header can shed its chrono, export_options, manifest, bridge, progress and sidecar includes, because those now come through export_plan.h and run_services.h.

The implementation has to follow: the globals and helper go, the collector gets the plan and services, and the total passes separately. Callers in the command layer and the tests need updating, and the selection and collector code seems to be moving to the plan at the same time. Tests should pin that a short timings.exportTimeout in a given RunServices governs the wait without any global, that a null manifest records nothing, that the fake clock's value reaches sidecars, and that lists shorter than kParallelThreshold still go serial.